The input-hold facility on the UI interface, with its RAII wrapper and its implementations in the Qt and fake UIs, should go. It lets input that a pump leaves waiting stay held through later pumps and through the plain event loop until the last hold ends. Keeping it adds a third kind of control level, a depth counter, and extra bookkeeping around message boxes. Input handling should be simpler: what one pump leaves waiting goes to the next pump or back to the event loop.

Right now QtUi keeps a `loop_` level with a `Kind::loop` that stands in for the event loop whenever a hold is in force. `level()` falls back to it when `levels_` is empty. `holdDepth_` decides whether `pumpMessages` calls `handBack()` before and after it runs, and whether `eventFilter` steps in outside any pump. `messageBox` also has to zero `holdDepth_` while the box is open and restore it afterwards. With holds gone, none of this is needed. The level kinds drop to box and pump, with pump as the default. A `floor()` helper returns the floor of the innermost level, or 0 when none is open, and `handBack` and new pumps read it. `eventFilter` can then rely on `levels_.back()` because it returns early when `levels_` is empty. `pumpMessages` always hands back what waits above the floor, both on entry and on exit.

Beyond this header, the hold methods, the `InputHold` class and the `PumpMode` comment about holds all go from the interface. `FakeUi` loses its `holds` counter and its overrides. Other callers of `InputHold` probably exist and need a look. In the tests, the hold, release and close steps and their cases are removed. One new case should pin down that a box opened in a pump is answered while a key waits, and that the key arrives afterwards in the event loop.